During a loop storm, an operator's loop-detection service reports many times a second, and every report formats the full status text: the "# LOOP DETECTED #" line with counts and the ingress port. That text is read rarely, by a status query or a checkpoint. Most of this formatting is wasted work on a busy path. The text should be produced only when someone reads it. What it says must not change: the counts and the ingress port must be as they were at the moment of the report. Every existing reader, including checkpointing and status queries, must still see the correct text.

Today, reportCoilStatus calls printCoilReport for an operator client whose action has text. printCoilReport snprintf's the whole status line into serviceStats.statusString. For EV_LOOP_DETECTED it also calls getPortStr, which looks up the lif with vlanLibGetLifBySlotPort and prints either the port or slot:port, depending on dmConfig.slotCount. Under a loop storm this runs for every detection, and almost nobody reads the result before the next report overwrites it. Only the last text before a read matters.

I want the report to record what the text will say, and the read to write it. Each report overwrites the record, as each report overwrote the string before. I will add an owed-text record to coilServiceNode holding the event, pollCount, detectCount and a small port description. Event 0 means nothing is owed. I also need one reader, coilStatusText, that writes the owed text into statusString, clears the record and returns the string. Every place that reads statusString must go through it. That means the status get handler and the checkpoint fill in coilCpFillService, which loses its const, as does encodeService. The tests that inspect the string switch to it as well.

The counts must be copied at report time. If they were read at format time, a later pollCount would leak into an older text. The port is the subtle part. I could store the raw slot and port and resolve them at read time, but the lif might be gone by then, and dmConfig.slotCount might differ. The "Cannot find pif" trace would also move away from the report that caused it. So I split getPortStr into two steps. One resolves the port into a form (none, port only, or slot and port) with the numbers, and logs the trace for an unknown port; I call it at report time. The other only prints that form. getPortStr keeps its rotating buffers and calls both steps in turn, so its output stays the same. An unknown port still prints as an empty string, because the local port buffer starts zeroed and the none form writes nothing. A cheaper report-time lookup is still a lookup, but it is much less work than the full snprintf.

Edge cases: events other than the two reported ones owe nothing and leave statusString alone, which matches what printCoilReport did for them. A client daemon never owes text, so its string stays empty. The timer-expiry text needs no port, so its ingress stays zeroed. printCoilReport itself stays as an entry point. It owes the text and then reads it at once, so any direct caller still gets the string written immediately.

One writer needs care. When a standby applies a checkpointed service update, coil_parse_cp_service replaces serviceStats wholesale. A text still owed from before would then overwrite the freshly received string on the next read. So a small inline helper forgets the owed text, and that path calls it right after the assignment. I should also check whether any other code copies serviceStats wholesale. On the primary side, filling the checkpoint record reads the text first, so the record carries the written string.

Tests should pin down several things. The loop-detected and no-loop texts read through coilStatusText must match the old wording exactly. A text read after further polling must still carry the counts from its report. A checkpoint record must carry the text owed at the time it is filled. After a checkpoint update on the standby, the received string must stand and not be replaced by a stale owed one.